The single-instance guard misbehaves when its socket path gets too long. A long XDG_RUNTIME_DIR or temporary folder pushes the socket path past what a local socket allows. The first panel then holds the lock but listens nowhere, and every later start on that display waits and then shows nothing at all.

A folder in the temporary area that someone else created first also silently leaves the panel unguarded.

Wanted: the guard should find a usable private folder whenever one can be had, never leave a start with no window, and say why whenever it falls back to running unguarded.

Today runtimeFolder takes XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it makes one fixed name, halvane-runtime-<euid>, under QDir::tempPath() and returns it only if it turns out private. Nothing checks whether folder plus the socket's file name fits in sockaddr_un's sun_path. In listen the result of server->listen is ignored and First is returned anyway. So a panel with a too-long path holds the lock while nothing listens. A later start fails tryLock, and knock never connects. After knockTries it calls removeStaleLockFile, which cannot remove a live holder's lock, so it returns Taken. The second start quits and the user gets no window.

The root fix is to measure room before choosing a folder. I'll pull the socket's file name into a static socketName, so both claim and runtimeFolder build it the same way. runtimeFolder then takes the encoded size of that name as the room needed. XDG_RUNTIME_DIR is used only if its length plus the slash plus that room stays within sizeof(sun_path) minus one for the terminator. The fallback search moves into a helper that takes a base and the room. It tries the stem and then numbered variants, up to a small fixed count, so a name someone else squatted in a sticky shared folder is passed over rather than giving up. Each suffix only lengthens the path, so once one is too long the helper can stop at once. A mkdir failure other than EEXIST also ends that base.

For bases I'll use the temporary path and then /tmp, unless the temporary path already is /tmp. /tmp is short and almost always present, so it rescues a long TMPDIR. The home folder is tempting as a further fallback, but I'm leaving it out: a network home is shared by hosts that each have a display :0, so the lock would collide across machines.

Even with the length check, listen can still fail for other reasons. When it does, I'll warn with the server's errorString, delete the server, unlock, and return Unguarded. A lock nobody can knock at only delays later starts and then lets them run anyway, so it is better dropped. In claim, the path where no one answers after all tries now calls removeStaleLockFile and tries the lock again, whatever the removal reports. Probably that lets a start take a lock released in the meantime. If the lock is still held by a live holder that cannot be reached, it returns Unguarded instead of Taken: a second panel is better than none. Every Unguarded exit gets a qWarning naming the cause, so a user can see why the guard is off.

The header's comments on Unguarded, runtimeFolder and the class summary need updating to match. socketName is declared private. The lock file keeps its name beside the socket, built from the folder and displayKey as before. Callers that treat Taken as "quit" probably need a look, since fewer cases reach it now.

Tests should pin these down:
- A TMPDIR long enough that no folder under it leaves room for the socket name falls back to /tmp.
- An overlong XDG_RUNTIME_DIR is skipped.
- A pre-made stem folder owned by another user, or with any group or other permission bits set, is passed over for the "-1" name.
- When listening fails, the lock is released and claim returns Unguarded.
- A held lock whose holder never answers makes claim return Unguarded, not Taken.